The health endpoint only answers "store unavailable" when something is wrong. Operators can't tell whether the last commit failed or the store itself is unhealthy, or what the error was. Health should carry the actual problem text, including the failed commit's error, so outages can be diagnosed from the probe alone.

Today the Committer keeps an atomic lastCommitted_ flag. It is set to the result of store_.addReports after each batch. Routes combines that flag with store_.healthy() into a bare 503 "store unavailable". The store's error string only reaches stderr, so the health answer loses it. I want one object to own health state: it is told of each commit outcome, including the error text, and it can produce a problem string that is empty when everything is fine. The Committer takes a Health& and calls commitSucceeded() or commitFailed(error). The lastCommitted() accessor goes away, and Routes replies 200 "ok" or 503 with the problem. Health is constructed from the store, so it can probably still fold in the store's own check, but that needs a look.

Routes must declare health_ before committer_. Members are destroyed in reverse order, so the committer's thread, which may still commit queued batches on shutdown, never outlives the Health it reports to. The committer test should pin that a failing trigger yields a problem containing "the latest commit failed: full", and that the next successful batch clears it back to an empty string.